When a reload shrinks the services table, for example after a removal, the selected row can point past the end. The controller then still thinks a row is selected. The table should drop that stale selection and tell the controller, so that the buttons, the edit window and the current-row state stay consistent.

Today TableDataSource has only numberOfRowsInTableView and viewForTableColumn. The controller hears about selection only through the click action. reloadData takes a fresh snapshot of the row count and cells. If the selected row is now at or past the new end, nothing says so, and the controller's idea of the current row goes stale. selectRow choosing a different row is just as silent. I'm adding tableViewSelectionDidChange to the data source for selection changes the user did not make. I give it an empty default body so other data sources need no change. I'm not reusing the click action, because a reload is not a click and the click handler probably does click-specific work.

I'll document on TableView that after reloadData a selection at or past the new end is cleared and the data source is notified. The controller overrides the new method. Because rows move while the non-modal edit window is open, that window should find its entry through a weak tunnel reference and rowOfService, not through currentRow. Each TableView implementation probably still needs to make the callback on reload and on selectRow. Tests should pin down the following. A reload that drops the selected row clears it and notifies exactly once. A reload that keeps the row in range does not clear it. A user click does not trigger the callback.